Text cells in .xls workbooks sometimes come out empty or wrong. Long strings in the shared string table that run across more than two continuation records lose their text, because the text is taken from FreeXL, which gives up on them. Older BIFF5 workbooks only show correct text for the Cyrillic code page; every other declared code page is read as Latin-1. The reader should take all cell texts straight from the workbook records and decode them in the code page the workbook declares. Damaged or short records should produce a clear error instead of silently truncated text.

Today the record scanner collects numbers, formats, booleans, errors and formula results, but for ordinary text cells it only records a position and a `Text` kind. The caller then asks FreeXL for the text through `freexl_get_cell_value`. Two problems follow. FreeXL drops shared strings that span more than two CONTINUE records. And the scanner's own BIFF5 `ByteString` converts only code page 1251 through `Cp1251ToUtf8`, treating every other code page as Latin-1. The field readers `U16`, `U32` and `F64` work on absolute offsets within a single record. Several paths quietly cut text short instead of failing: `ByteString` uses a clamped `substr`, and `UnicodeString` breaks out when it runs out of continuations.

My plan is for the scanner to produce every text itself. It will read the SST record together with its CONTINUE records into a string list, and then resolve LABELSST indices against that list. This requires a reader that treats a record and its continuations as one byte sequence. Every byte read goes through a single bounds check that throws `BiffError` when data runs out. One detail applies only to BIFF8 strings: when the characters cross into a new continuation, that part begins with a fresh flag byte, and the flag can change the character width from one byte to two in the middle of a string. Rich-text runs and phonetic data come after the characters and may themselves cross a part boundary, so skipping them has to step across parts too. I'll replace the offset helpers with this cursor everywhere, including in BOF, BOUNDSHEET, XF and FORMAT, so there is only one way to read.

For code pages, I could extend the hand-written Cyrillic table with more tables, but that never ends. Using iconv covers whatever the platform provides. I'll map the BIFF numbers that iconv doesn't know by "CP" name: 367 to ASCII, 10000 and 32768 to MACINTOSH, 10007 to MACCYRILLIC, and 32769 to CP1252. If iconv cannot open the converter, I fall back to Latin-1. A byte the code page doesn't define becomes '?', and conversion continues from the next byte. BIFF5 text read before any CODEPAGE record is decoded as 1252. The converter is reset before each string, and its handle is closed on destruction, so copying it is forbidden.

Other details. `FormulaString` has to stop looking for a STRING record when it reaches a LABELSST, just as it does for a NUMBER or RK. MULRK keeps counting entries from the record size. The separate `FormulaText` kind goes away, so text cells and formula text results both become `Text` carrying `text`. The header comment and enum change to match. On the reading side, `FreeXlText` is removed. FreeXL stays only as a container and password check, so it no longer selects a worksheet or checks the sheet count. I still need to confirm that a workbook without a worksheet still produces a sensible error from the scan.

BOUNDSHEET previously indexed byte 5 directly. It now reads the offset, then the visibility byte, then the type byte. BOOLERR reads the value byte and then the error flag.

Tests should cover the following:
- An SST string split across three or more CONTINUE records, with the width switching between parts.
- Strings that carry rich-text runs and phonetic data.
- A BIFF5 LABEL decoded under 1251, under 1252, and with no CODEPAGE record.
- An undefined byte coming out as '?'.
- A LABELSST index beyond the table giving empty text.
- A formula text result found past a shared-formula record.
- Truncated NUMBER, FORMULA and SST records raising `BiffError` rather than returning partial cells.